When a document comes from a stream that is not already in memory (a pipe, a socket or a custom stream that hands out its bytes a piece at a time), the UTF-8 fast path reads it with a single read sized from the stream's reported size. Anything the first read does not return is silently lost, and the whole rest of the input has to sit in memory before parsing begins. Files instead go through a platform-specific memory mapping. Any such stream should parse completely, with bounded memory, and give the same events, error messages and positions as the same bytes held in memory.

In `EndDeclaration`, bulk UTF-8 decoding needs a flat byte range. A memory or string stream lends its own buffer, and a file stream goes through `MapFile`, which mmaps the whole file (with `MAP_POPULATE` up to 128 MB). Every other stream gets `OwnBytes_` resized to `size - pos` and filled with one `Read`, and the buffer is then shrunk to whatever that call returned. A stream that returns short reads therefore loses everything after its first piece. A stream whose reported size is meaningless, like a pipe, probably yields nothing at all. Even when it works, the entire input is copied before the first event.

I want to drop the mapping and replace the single read with a window: `OwnBytes_` sized to a new `kWindowBytes` of 64 KB, filled from a remembered `Source_`. I could keep mmap for files and only fix the fallback, but I'd rather have one path. It removes the `<sys/mman.h>` dependency, the mapping lifetime (`Unmap` in the destructor, `CloseInput` and `SetInput`) and the populate threshold. I also expect a window about the size of the second-level cache, filled by the kernel's copy, to beat touching mapped pages one at a time. Files then take the same route as pipes, and memory and string streams keep lending their buffers directly.

`TopUp` moves the undecoded tail to the front, then keeps calling `Read` until the window is full or a read returns zero or less. At that point it clears `Source_` to mark the end. The loop matters, because one short read must not be taken as the end of the input. `DecodeAhead` calls it before each chunk once fewer than half the window remains undecoded. The invariant I need is that a chunk never runs out of bytes in the middle of a run while more input is still to come. Otherwise a multi-byte sequence split by the window edge would be reported as truncated, or a run would be cut in a place the memory path never cuts it. A chunk takes at most `kChunkUnits` units, each at most three bytes, plus one trailing sequence of up to four bytes, so I assert `kWindowBytes / 2 >= 3 * kChunkUnits + 4`. With half a window available, either the chunk fits or what is left is the real end of input.

End-of-input accounting has to change with it. `SourceEmpty_` after decoding must also require `!Source_`, since an emptied window with a live stream is not the end. `TopUp` sets `SourceEmpty_` only when the window is empty and the source is finished. The window path returns early from `EndDeclaration` and skips the final `SetPosition(size)` and position arithmetic, because it reads onward from wherever the stream stands. Resetting `Source_` to null in `CloseInput` and `SetInput` replaces the old `Unmap` calls.

Edge cases: a source that ends exactly at a window boundary, a read returning zero before the window fills, and a decode fault (`Pending_`) found after a top-up. The memmove happens only when there is a tail and `BytePos_` is non-zero.

The test should use a stream that returns at most 1,000 bytes per read and compare its event log, message and line:column with parsing the same bytes from memory. The bytes are a prefix just under one window, then one-, two- and three-byte characters, at a dozen shifts so that every sequence straddles the window edge. I'll include a run of non-ASCII characters longer than the window, and faults beyond the first window: an invalid byte, a cut sequence, a four-byte sequence and a mismatched end tag. It should also check that only the well-formed tails reach the final end events.